Running `optima-sim init` seeds a simulated ERP with demo documents and postings, but no CRM or payroll demo data. Anyone exercising CRM or payroll windows against the simulator finds those areas empty. Init should also seed realistic CRM and payroll demo records.

RunInit currently writes the konfig connection string and then calls erp::SeedDemoDocuments and erp::SeedDemoPostings on the freshly created company before filling in SimState with the company and config connection strings. Nothing populates CRM or payroll, so those parts of the simulated ERP start out empty. The fix is a third seeding step, erp::SeedDemoCrmPayroll, taking the same company handle c, declared in a separate demo_payroll.h next to demo.h. I would rather give it its own header than keep growing demo.h, since payroll and CRM seeding is probably large and separate from documents and postings.

I place the call after the postings seed, so any records it relies on, such as contractors or the chart of accounts, probably already exist. That ordering still needs checking inside the new seeder. The new header and its implementation must be added to the build. A test should run init and then assert that CRM and payroll tables are populated, alongside the existing document and posting data.